When saving fails with an errno that has no Chinese wording, such as EXDEV on rename, the user sees "系统错误（…）" followed by the C library's English text. Every errno that a save or a read can plausibly meet should get its own Chinese cause. Only a truly unexpected errno should still fall back to the library text.

Reading a line parameter file also has gaps. A UTF-8 byte-order mark has to be recognised even when it arrives split across several reads, and UTF-16 files have to be refused by name. The fault-injection tests should hold both behaviours in place.

Today errno_cause names only a handful of errnos, among them EIO, EROFS and ENAMETOOLONG. Every other errno goes to the default branch, which builds "系统错误（" plus strerror(err) plus "）". The rename_fails test in the fault-injection file depends on that: it expects EXDEV to come back as strerror text. For a Chinese user, a failed save across file systems, or one blocked by a busy file, then shows an English fragment inside a Chinese sentence. I want to give errno_cause explicit cases for the errnos that open, write, fsync, rename and read can return. EXDEV, EBUSY, ENOMEM, ETXTBSY, EMFILE, ENFILE, EINTR, ELOOP, ENOTDIR, ENOENT, EEXIST and EINVAL each get a Chinese cause. So do a few rarer ones: EISDIR, EOVERFLOW, EAGAIN, ENXIO/ENODEV, EOPNOTSUPP, EMLINK, ESTALE, ETIMEDOUT, ENOLCK and EBADF. The default branch stays as it is, for errnos nobody expected.

I could have translated strerror output at run time instead. That would need a locale or a lookup table keyed on English text, and both are fragile. A switch on errno is what the code already uses and it stays readable.

The tests in this file change accordingly. rename_fails now expects EXDEV to read "不能在不同的磁盘（文件系统）之间改名". The fallback still needs covering, so I'll drive it with EDOM, which a save never produces and which the switch doesn't name. I'll also add a test that runs every writer through expect_every_writer_fails_cleanly with failing_rename, one errno at a time. Each one must leave old.txt untouched, the folder must hold only that file, and the message must carry the exact Chinese cause. EPERM, EFBIG and EDQUOT are in that table too. I expect the switch already maps them: EPERM to the same cause as EACCES, EDQUOT to the same cause as ENOSPC. I should check those existing cases before relying on them. The table is a list of pairs, so I need to include <utility> for std::pair.

On the reading side, the line-file reader is learning to tell the encoding from a byte-order mark. FirstLines now buffers its first bytes until they can no longer grow into a mark. That buffering only matters when a read returns fewer bytes than a mark is long, so I want a test that forces it. A one_byte_read hook that passes at most one byte per call to real.read fits here. With it, a file starting EF BB BF followed by the four design-time lines must still parse to kTexts. The mark must not leak into the first line. A file starting FE FF must fail with the UTF-16 BE message, wrapped in "无法读取文件“…”：…！", even when the bytes arrive one at a time.

One edge case is a head that stays a proper prefix of a mark until end of file, for example just "\xEF\xBB" with nothing after it. FirstLines::finish calls take_mark when no mark has been decided yet, so that case resolves. The parser tests in the other file cover it without the syscall hook. The BE test data here is "\xFE\xFF\0" followed by "1", written through write_bytes. I should confirm that write_bytes keeps the embedded NUL, since a C-string literal would stop at it. Either way the mark alone decides the encoding, so the message is the same.

Finally, a few lines in this file have formatting drift: the Plan comments, the protected: indent and two long expressions. Fixing them with the other edits keeps the file consistent with the formatter.